When ledtick cannot open its tty port, it prints "tty port "X" not found." and then only an empty line. The user cannot tell whether the path is a folder, the name is too long, the device is missing, or another program such as minicom or a second ledtick holds the port. The second line should give the reason.

Today the port-open failure message puts nothing after "not found.". The tests pin that: the folder case, the over-long-name case and the missing-port case in the run-control test all expect "not found.\n\n". A failed open already knows its cause, so the second line should carry it. For the folder and the long name, the fitting text is the system's own wording, strerror(EISDIR) and strerror(ENAMETOOLONG). Writing that text into the test would tie it to one libc. For a port that does not exist, the reason is the plain "no such device". It matches what the Windows build prints for a missing COM31.

The cases that fail earlier, /dev/null and the pipe, still end in "error in GetCommState". For ports that are held by someone else, the reason should name the holder. That means the pid and "(minicom)" with the lock file, or "another ledtick has it open". I update these expectations here and in the other suites so every failure mode shows its reason.